The rule for which mean temperature difference a rating reports (the streams' own at a crossing, the one the unit's coefficient needs to transfer the heat at the edge) is written out twice, in the liquid and liquid–gas ratings. Both should share one definition, so they cannot drift apart.

Today LiquidRatingRun::Report overwrites at_.meanTempDiff only when atEdge_ is set. It then uses exchanged heat divided by overall times the counted area. LiquidGasRatingRun::Solve makes the same choice inline with a ternary on point->atEdge. Each site carries the same three-line comment about the end difference closing below double resolution. Because the rule lives in two places, one edit can change how one rating reports ΔTm and leave the other behind.

I am moving the choice into one function next to IsOperatingPointAt. It takes the edge flag, the streams' ΔTm, the exchanged heat, the coefficient and the area. The comment moves onto its declaration. In Report I pass at_.meanTempDiff through, so a crossing keeps its value as before. One difference: Solve now evaluates CountedArea() even at a crossing, and *MeanTempDiff(point->streams) even at the edge, where that value is then dropped. Whether that dereference can fail at the edge probably needs a look. A test should check that a crossing returns the streams' ΔTm unchanged and that the edge returns exchanged / (overall·area).